Several cloud test suites each define their own private helper that builds a JSON reply for the fake HTTP server. One is in the REST client tests, one in the contents source tests, one in the transfer tests and one in the settings screen tests. Each sets the status (200 unless given), the body and the content type "application/json". The copies are identical and have to be kept in step by hand, and a new test file would add yet another one. I want a single shared way, next to the test server's reply type, to build such a reply. Every suite should use it, and what the tests check must stay the same.

In this REST client test file, a file-local function named json sits just above the CloudRestClientTest fixture. It takes a body string and an optional status that defaults to 200. It fills a kvtest::HttpReply with that status and body, sets contentType to "application/json", and returns it. Almost every test passes its result to api.on or content.on. One passes it inside a Handler lambda that chooses between a 304 and the listing based on "hash=h1" in the target. One test takes the reply and then sets stallBeforeHeaders on it. The other cloud test files carry the same function word for word. In the transfer tests it is written with fully qualified kvtest types, inside an anonymous namespace.

Four copies of one small builder is the whole problem. If the fake server's reply ever needs another default, say a header that JSON replies should carry, each copy has to change, and any copy that is missed makes that suite behave differently without warning. The name json is also generic enough to clash with a JSON library type or namespace that a test might pull in later.

My plan is to move the builder into the kvtest support code, beside HttpReply and HttpTestServer, under the more specific name jsonReply. It keeps the same signature: a const std::string& body and an int status defaulting to 200. Every call site then changes only by name. I considered keeping the name json and only moving it. A kvtest::json next to the reply types reads oddly, though, and jsonReply says what it returns. I also considered giving HttpReply a constructor or a static factory. That would change the reply struct that other tests build field by field, such as the slow and file replies here, and a free function is the smaller step. The shared definition has to sit where every test links against it. It probably needs to be inline in the header, or declared there and defined once in the support sources, so that including it in several test files does not produce duplicate symbols. I still need to look at how the support library is built.

In this file I bring the name in with a using-declaration next to the existing kvtest ones, delete the local definition, and rename each call. The contents source tests and the settings screen tests get the same using-declaration at the top. The transfer tests put it inside their anonymous namespace, where their copy used to be.

Some cases deserve a check. The 304 replies call jsonReply("", 304), which still gives an empty body with a JSON content type, as before. A test that changes the returned reply, like the stalled upload, must still receive a copy it owns, so the function has to return by value. The two-argument error calls (404, 401, 400, 503, 500) depend on the status parameter being an int in second position, which it stays. Inside the Handler lambda, both branches of the conditional return the same HttpReply type, so it still compiles.

No new behaviour needs its own test. The whole existing suite is the check: every expectation on events, error codes, and sync states should pass unchanged. That shows the shared helper produces the same status, body and content type as the four local copies did.